The fuzz harness that round-trips values through the reader and writer does not follow the formatting the rest of the project is moving to. It packs an `if` and its body onto one line, puts each `case`, its statement and `break` on a single line, and lists its project includes out of alphabetical order. This makes it inconsistent with the surrounding code and noisy whenever a formatter is run over the tree. I want the harness formatted like the other sources, with sorted includes and one statement per line, and with exactly the same behaviour as today.

The harness takes the first input byte as a count of choice bytes. It caps that count at the remaining size. It then uses those choices to pick a `Kind` for each value and reads values from the rest of the stream with `ReadOne`. For text values it checks that decoding and re-encoding UTF-8 gives back the same string. For ids it checks that the number lies between 0 and 0xFFFFFFFF. After that, `WriteOne` writes the values into a `MemorySink`, and `Same` compares what comes back. None of that needs to change. The problem is only how the code is laid out.

The layout is compact and hand-written. There are one-line `if (!condition) std::abort();` and `if (size == 0) return 0;` guards, and `switch` arms like `case Kind::Int: value.number = reader.ReadInt(); break;`. The project headers also sit in the order `base/text.h` then `base/failure.h`. A formatter run over the tree breaks every such guard onto two lines, gives each case label its own line with the statement and `break` beneath it, and sorts the include block. Other sources, including the reader header, the extended-precision code and its tests, get the same treatment. So I would rather apply the tool's output consistently than hand-tune this file toward a different style. Reformatting by hand invites drift the next time the formatter runs.

The one edit that is not purely about whitespace is the include order. After sorting, `base/failure.h` comes before `base/text.h`. That is harmless only if each header is self-contained. I expect they are, but it still needs a quick look that neither relies on the other having been included first. Beyond that, I have to watch that breaking lines does not attach an `else` or a trailing statement to the wrong `if`. Here every guard has a single statement and no braces are introduced or removed, so control flow stays identical.

I also notice that the tool's output elsewhere is not always pretty. In the binary64 trait it wraps the expression awkwardly, glueing `is_iec559&&` together. That is outside this file, but it is worth reviewing before accepting the tree-wide run, and possibly worth a small rewrite so the formatter produces something readable. In this file the result reads cleanly. The `switch` bodies become longer but easier to scan, and each reader or writer call now sits alone on a line.

There is nothing new for a behavioural test to pin down. What matters is that the harness still builds and links as a fuzz target and that the existing unit tests still pass unchanged. Those tests include the extended-precision narrowing tests that were reformatted alongside it. If the project adds a formatting check to its build, that check is what keeps this file from sliding back. Replaying any saved fuzz corpus against the reformatted harness would also confirm that no path was altered.